The draw command only accepts a structure file, so quickly picturing a SMILES string means writing a molfile first. Its pictures also suit people poorly. A 3-D record is drawn straight from its raw coordinates, and a record with no coordinates gets no layout. PNG output differs from SVG and PDF. Lines are pixel-exact. A write failure reports a usage error.

Wanted:
- `draw --smiles TEXT -o OUT` as an alternative to FILE.
- Clean 2-D layouts by default, with `--keep-coords` to keep the file's own coordinates.
- Smooth lines, with `--no-smooth` to turn them off and `--frame` for an optional frame.
- Matching output across all three formats.
- Proper error handling when a picture cannot be written.

Today RunDraw builds a hidden TForm host and places a TChemGraph on it as a child. It sets the mode, colours and maximum bond length, and loads one record into Structure through LoadRecord. The two outputs then take different paths. For PNG it turns painting back on, calls host.ProcessPaints and saves the host with SaveToPNG to the path. For SVG and PDF it opens a TVectorCanvas on the path, fills the background and calls ShowMoleculeInABox with a margin of a twentieth of the smaller side. Any failure to save prints "cannot write the picture" and returns kExitUsage.

That design causes several of the complaints. The three formats come from two different drawing routes, so they need not match. FILE is required, so SMILES input is impossible. The coordinates are used exactly as loaded, so a 3-D record shows whatever its x and y happen to be. A record without coordinates, such as one from SMILES, has nothing sensible to draw. Writing directly to the path can probably leave a partial file behind. A failed write is not a usage mistake, so kExitUsage is the wrong status for it.

My plan is to drop the host form and use a standalone TChemGraph with paint suppressed. It gets painted only on request, into a TStream, by one PaintPicture routine. For PNG that routine paints into a TBitmap of the view's size and saves it to the stream. For SVG and PDF it opens a TVectorCanvas on the stream and calls PaintTo on it. Using the view's own PaintTo on both canvases gives all three formats one layout. Keeping ShowMoleculeInABox for the vector formats would leave the two fits drifting apart. The finished bytes go through OutputFile and are committed only at the end. Painting failures and file failures both return kExitRecordFailed.

Layout choice should sit outside this command, so other hosts can show files the same way. UsePictureCoords decides between the file's coordinates and fresh 2-D ones, honouring --keep-coords. UsePictureSettings applies the picture properties that the view header describes, with a smooth flag and a frame flag.

Input handling is split out into LoadMolecule. It reads either the SMILES text through ReadSmilesText or a file record. It also produces a name for messages: "the SMILES", or the file name plus the record number, with "-" shown as "standard input". The edge cases need care:
- Supplying both FILE and --smiles, or neither, is a usage error. I check this before anything else, since FILE is no longer required by the parser.
- An unparsable SMILES is a usage error and prints the reader's own message.
- When --keep-coords leaves 3-D coordinates flattened and --optimize is also given, I warn that the optimization works on the flat projection with z set aside.
- The settings and bounds are applied after loading and optimizing, so the view's size takes effect once.

Beyond this file, several pieces are required:
- TBitmap::SaveToPNG needs a stream overload.
- TVectorCanvas needs a stream constructor.
- The SMILES text reader is needed.
- The command help needs the new options and a second footer example.

DrawPicture still routes through RunDraw, so it probably needs a look to confirm it still fills File as intended.

Tests should pin down these behaviours:
- Exactly one of FILE and --smiles is accepted.
- A SMILES draws a non-empty picture in each format.
- A bad SMILES exits with the usage status and leaves no output file.
- --no-smooth gives a PNG with only structure and background colours, while the default blends edges.
- --frame adds gray ink at the border.
- A 3-D record is laid out freshly unless --keep-coords is given.
- The PNG saved to a stream matches the one saved to a file byte for byte.